When an ASE material names more texture maps than it has slots for, map keywords after the extra *BITMAP entry (such as *MAP_TYPE) still change the last stored map, so that map picks up another map's settings. Those keywords should be ignored once there is no slot for the map they describe. Also, a material block the file cuts short is still stored in the scene. The reader already reports the failure, and only finished materials should be stored.

Right now ReadMaterial picks the map that later keywords address from props.mapCount - 1. The *BITMAP branch only increments mapCount while it is below Material::kMapSlots. Once every slot is used, a further *BITMAP is skipped, but mapCount stays at the cap. So slot still points at the last stored map, haveSlot stays true, and *MAP_TYPE and the other map keywords of the ignored bitmap overwrite that map. The count is doing two jobs: it holds how many maps are stored and it marks which map is current. Capping it breaks the second job.

I'll add a separate local, bitmaps, that counts every *BITMAP seen, with no cap. slot becomes bitmaps - 1, so after one bitmap too many, slot is at or past kMapSlots, haveSlot is false, and the keywords go to a throwaway TextureMap. The map is stored at index bitmaps - 1 only while bitmaps is within kMapSlots. props.mapCount is set to bitmaps only then, so it still ends as the smaller of the bitmap count and the slot count. Before the first *BITMAP, slot is -1, as it is today.

The function already returns complete, but it stores the material either way. A cut-short block may hold anything, because the token loop can run past the material list. So SetProps and SetMaterial should only run when complete is true. Callers that expect a partial material under that number probably need a look. Tests should pin two things. A material with one bitmap more than the slot count keeps the last stored map's settings unchanged and reports mapCount at the cap. A truncated material block returns false and leaves no material under its number.